The picture loading code (loadPicture, picturePath, the picture format and size limits) sits under "platform" even though it is a self-contained picture component. Move it into its own "pictures" area so callers, tests and the decoding benchmark refer to it under that name.

Today the benchmark includes "platform/PictureLoader.h" and decodes its large photograph-like JPEG through platform::loadPicture inside the timing loop. The editor's picture import, the quiz picture probes, the fuzz-style tests and other tests all reach the same loader through the platform namespace. The loader, its limits header and the format enum are a subsystem of their own. Keeping them under "platform" hides that, so the header directory and the namespace both move to "pictures". This is a rename, apart from one change to the quiz checker's probe. The benchmark keeps its loop, its null-image check that skips with "decoding failed", and its DoNotOptimize call, so its numbers stay comparable with earlier runs.

Every include and every qualified use has to move at the same time: loadPicture, picturePath, pictureFormatOf, decodePicture, PictureFormat, MaxPictureFileBytes and pictureSizeAllowed. Any file left on the old header or namespace fails to build. I still need to check the build files for the moved sources. The quiz checker's probe also starts resolving the real picture file before loading it. The existing tests should still pass unchanged apart from the renamed calls.